Tasks in the extracted workflow record come out in whatever order Lua's table traversal happens to produce. Lua's hash seed is random, so the same script can list its tasks in a different order from one evaluation to the next. That makes the record non-deterministic and unrelated to how the author wrote the script. Tasks declared through the workflow builder's `task` call should appear in the order the script first declared them. Tasks stored some other way, such as directly into `__tasks__`, should follow after them in a stable order.

Right now `extract` walks each declaration table, including `__tasks__`, with a table walk and appends entries to `ir.tasks` as it meets them. Once a script has more than a handful of tasks, that order is just hash order, and the random seed changes it between states. Nothing in `__tasks__` records when a task was declared, so the order cannot be recovered afterwards. It has to be captured when `builder_task` runs. I want that record in the registry, where scripts cannot touch it. I could instead stamp a rank field onto the task table, but a script could overwrite that field, and it would leak into what gets read as task fields.

So the builder side keeps a registry table under a shared key, mapping each id to its first rank. A repeated declaration keeps its original rank while its content still gets updated, because it is stored again. On the extract side, after all tables are walked, I read the rank for each task id inside `lua_protected`, since Lua errors must not escape. Ids without a rank get the maximum `lua_Integer`. Then I stable-sort an index vector by rank and rebuild `ir.tasks` by moving entries. The stable sort keeps unranked tasks, and any with equal ranks, in the order they were read. If the registry table is missing, everything stays as read. A failure in the protected read has to propagate as an error, like the walk errors already do.

The test should declare a few dozen ids out of natural order and evaluate the script several times, since hash order varies per state. It should redeclare one id with a new prompt and check that it keeps its first position but carries the new content. It should also store one task directly into `__tasks__` and check that it comes last.